Two X11 desktop test files each carry their own copy of the code that reads the root window into a Surface and the code that writes a PNG screenshot when VL_SCREENSHOT_DIR is set. The copies have already drifted: one grabs a fixed band of rows, the other asks the root window for its size. Pull this into one shared helper so both tests grab and save screens the same way, and so later fixes only need to be made once.

This file's Grab today syncs the display, then calls XGetImage on the root window. It reads rows top to bottom across the full kScreenWidth and copies each pixel into a Surface with the top byte masked off. Screenshot creates the directory named by VL_SCREENSHOT_DIR and writes Grab's result with WritePngFile, expecting success. The other test does the same, but it asks XGetWindowAttributes for the root window's size instead of using kScreenWidth. I want one GrabScreen(display, top, bottom) and one ScreenshotTo(display, name) in a shared tests/ScreenGrab.h. Each local helper becomes a thin forwarder, so the call sites stay as they are. The header goes after DesktopWindows.h, under the "Last: Xlib defines names" rule, because it needs Xlib.

The shared function has to cover both callers. It needs an optional row band for this file, and a whole-screen default for the other one, which calls it with only the display. What the default bounds are, and whether width comes from the root window or a constant, still needs checking against each test's expectations. A null XImage must still give nullopt. After this, the fs and getenv uses in these files may be unused, which is worth a look. The existing tests that compare grabs through helpers such as AreaChanges should pin down that behaviour is unchanged.